A saved SEPA transfer in the list of saved transfers currently opens in the old domestic transfer editor. That editor has no IBAN or BIC fields and so shows and writes back the wrong fields. Opening such a record should bring up the SEPA editor instead, so the user sees and can change its IBAN, BIC and longer texts.

Right now TransferTemplateDialog::edit treats every record alike. It copies the record into m_original, asks m_form to select the record's Formular and fills the form with showTemplate. For a record whose Formular is core::SepaTemplateForm, that means a domestic form with account number and bank code fields. The record's IBAN, BIC and long purpose have nowhere to go there. Saving could then write a mangled record. Since a SEPA template dialog already exists, I would rather send these records to it than teach TransferForm about SEPA.

Before anything else, edit checks for the SEPA form and returns whatever the SEPA dialog's edit returns. I build that dialog only when it is first needed and keep it in m_sepaEditor. It is parented to this dialog's parent widget, which is where the dialog belongs. It needs the bank codes, so the constructor now keeps a reference in m_bankCodes. The header needs a forward declaration and the new members. The list model also gets IBAN and BIC columns, so the SEPA record shows sensibly in the list. A test should write one domestic and one SEPA record. It should check that the grid shows the SEPA record's name, purpose, EUR, IBAN and BIC, and that editing the SEPA row goes to the SEPA editor without raising error windows.